The live view shows the title, the latest sample, the history chart and a status line, but it says nothing about the core being measured. When the program knows what the core is, and how its sample rate compares, the view should show that under the coefficients, so the user sees it while watching.

Right now viewDraw takes only a status string and builds a ViewContent from the title, the latest sample, the history chart and that status, then hands it to drawView at the terminal's size. Nothing about the core reaches the drawing, so the view has no line for it. The writer already has sampling.core, and it is starting to keep a rate meter in its result, so the text can be built there and passed in. I am adding a second parameter, core, which defaults to nullptr in the header. That way any caller that does not know the core keeps compiling and draws nothing extra. I pass it straight into ViewContent as a new field and do not format it in this file.

ViewContent and drawView then need a core member, and a null or empty value has to render as no line at all. The background early-return stays as it is. A test should pin down that drawView puts the core text under the coefficients when it is given, and that a null core leaves the layout as it is today.